The image cache that lets a job's stages hand decoded images to each other is one static, process-wide store. Every stage writes to it and reads from it through static calls, and the job clears all of it when it ends. A map server or a second job running in the same program therefore shares that store and can lose or overwrite another's entries. Each job should own its kept images for exactly its own lifetime. Stages should receive that store from the job that runs them, and a stage called without one should still work from files.

Today the texture stages reach the cache through static calls. RunTextureStages calls ImageCache::Forget on the height map before the map tile stages, and DeleteFiles calls ImageCache::Forget for each file it removes. The converters (ElevationToColor, CombineTga and the others) call ImageCache::Keep and OpenCached against the same global. TGAFile::OpenForWriting also forgets the path globally. JobMemory's destructor calls ImageCache::Clear, which empties everything, including entries that belong to whatever else shares the process. The comment on RunTextureStages already says the height map's memory serves "a map server in the same program", so the program clearly expects more than one user. A global store whose only reset is Clear does not fit that.

My plan is to give JobMemory its own ImageCache, held in a unique_ptr so it can be released before ReturnFreedMemory runs in the destructor. The job passes that cache down by reference. RunTextureStages and ImportElevation take an ImageCache&, and DeleteFiles takes one too so that deleting a file forgets it in the right store. The converters take an ImageCache* that defaults to no cache, which keeps callers outside a job, like the map server or tools, working from files alone. I am choosing this over keeping the static and keying entries by job, because then each job would need to know its own identity, and the lifetime of the cache would still not follow the job. Inside the converters, helpers such as OpenCached(images, ...), OpenForChange, KeepWritten and ForgetImage accept a null pointer, so call sites stay short.

Removing the Forget from TGAFile::OpenForWriting is the subtle part. That file writer has no cache to talk to anymore, so each writer that might overwrite a cached path has to forget or replace its own entry. KeepWritten probably covers the outputs it stores, but every writing stage still needs a look to make sure that none of them leaves a stale image behind under a path it rewrites. CombineTga's stretched side file and its forgets of the map and colouring already go through ForgetImage.

A test should run two caches side by side and check that keeping and forgetting in one leaves the other untouched. It should also confirm that a converter called with a null cache reads and writes files correctly. Finally, after a job ends, its images should be gone while a separately held cache still has its entries.